When a timeline is drawn for an element of the level around it, the drawings of its elements are made, pass their records up, and are thrown away, so every new outline collection lays them out again. The elements should keep those drawings until they change, saving repeated work during editing.

The comment on HandUpScope states the current contract: while a timeline is drawn for an element around it (CCyObject::CollectOutlines), its elements' drawings only hand their records up and are dropped. I am changing that contract. An element will keep the drawings it was last drawn into through a placement of its timeline. CSymbol::InvalidateGeometry, which today only clears needsRebuild, will also mark those kept drawings outdated when the element moves, turns, is restyled or has its references replaced. The region trees of the layers probably need to be copied from whichever node the caller picks, not always from layer->RegionNode().

The scope itself stays the same. It still builds without the view, screen regions, colour ramps or the cache in the movie's room, and records still come up as they are, laid out once by the shown drawing. Only the claim that the drawings are dropped becomes false, so I reword the comment to say that the records are handed up, without promising what happens to the drawings. A timeline that places itself has to yield no placed drawing while the element's own drawing is under way.

The self-placing test should pin down that CollectOutlines, the graphic's records and the element's records each return a record count. It should compare those counts, so that keeping the drawings neither duplicates nor loses records.